The command-line tool can search for devices, log in and run batch settings, but it cannot run the system commands that docs/cli.md describes for the selected devices. Those commands are factory reset, reboot, a reboot loop, factory mode, the admin password, the device language, clock sync, scheduled maintenance, P2P, the alarm output, the thermal presets and the factory tests. They are wanted so these operations can be scripted across many devices, the same way the other batch commands are.

This header declares one entry point per command, each in the form Run<Name>(arguments, out, err) returning an exit code. It already has RunLogin, RunBatchSet, RunBatchControl, RunNetInfo and RunIpSet. I am adding a group of twelve declarations under a comment that points to docs/cli.md. They keep the same signature so the dispatcher can route to them like the others. The bodies and the dispatch table are in other files, and I still need to check that every name here is registered there.

Several of these commands take their own words, such as "on" or "scan". Until now BatchCli rejected any positional argument. So BatchCliSpec gets a list of positional names, and Parse now reports a missing word or an extra one. Commands that send requests without waiting on an answer, or that run in rounds (loop reboot, tests), need a WaitWhile loop and a shared ReportOutcomes. By default ReportOutcomes counts ok, not-changed or sent as done, and each command can pass its own predicate. Tests should pin down three things. First, a missing positional gives "<name> is missing". Second, an extra one gives "unexpected argument". Third, ReportOutcomes exits 1 when any selected device did not finish, and a device with no runner state reports as skipped.